Every command sent to the bus leaves at least 2 ms after the moment it is asked for, because the port always sleeps for the bus's idle time before writing, even when the line has already been quiet for much longer. Shots that are timed to the millisecond therefore all arrive 2 ms late. The idle gap should be counted from the last byte the converter actually carried, whether sent, echoed or received. A write after a quiet line should leave at once, and a write right after traffic should wait only for what remains of the gap.

Right now `TUSBPort::Write` takes the lock, checks `connected_`, reads the converter count, releases the lock and then calls `Platform().Sleep(kPauseBeforeWriteMs)` without any condition. Only after that does it reject an out-of-range converter with -2 or start writing. The sleep is meant to give the bus its 2 ms of idle before a command, but it is measured from the decision to send, not from the last traffic. So the delay is always paid, including when the line has been silent for seconds.

To count from the last byte, I need a per-converter record of when the line last carried something. I'll keep `lastActivity_`, a vector of ticks beside `held_`. `Open` fills it with the current tick, `Close` clears it, `ReadDevice` stamps it whenever a read returns bytes, and `WriteTo` stamps it after writing. A write puts bytes on the line whether or not an echo comes back. I take the tick from `Platform().TickCount()` and not from some other clock, so the platform stays the single source of time and a test can control it. One more case matters: bytes sitting unread in the descriptor arrived at a time I can't know. If `Waiting` reports anything, I treat that converter's quiet time as zero. Assuming they are old could cut the gap short.

The remaining pause is worked out in a new private `PauseBeforeWrite(first, last)` under the lock, and the sleep happens after the lock is released, as it does today. For a single converter the range is just that converter. For a broadcast (`converter` of -1) it is all of them, and I take the smallest quiet time, since every line must be idle. Ticks are whole milliseconds, so a byte stamped in the tick before last may have ended just under 2 ms ago. With quiet up to and including the limit, the pause is the limit plus one minus the quiet time, capped at the limit. Above the limit there is no pause. That gives 2, 2 and 1 ms for quiet times of 0, 1 and 2 ticks, and nothing after that. Unsigned subtraction of ticks also copes with wraparound. When the converter index is out of range I skip the calculation, so the -2 return comes with no sleep and no out-of-bounds access.

One consequence: right after `Open` the stamp is the current tick, so the first write still waits the full gap unless time has passed. That is the conservative choice, because the line's history before opening is unknown. The header needs the new member and the method declaration, and the file needs `<limits>` for the starting maximum.

The test should use a platform whose tick moves only when the test advances it or when `Sleep` is called, and which records the sleeps. It should cover these cases: no pause after a quiet line, a full 2 ms right after an echo, still 2 ms one tick later, 1 ms after two ticks, none after three, and no pause for a broadcast after quiet. It also needs a bus frame read in the current tick and a frame left waiting unread, each of which should force the full pause.